The `info` command only prints tab-separated text: the genome version, the gene count, and then the count for each gene type with its sub types indented under it. Scripts that want these counts have to scrape indentation and tabs. `check` and `diff` are gaining a `--json` mode, and `info` should get one too. With `--json`, it should print one JSON document containing the version, the total gene count, and per type the hex code, catalogue label and count, with a nested list of sub types carrying the same three facts. The plain text output must stay as it is.

Today RunInfo builds a CommandLine from InfoCommand().info with no extra options and expects exactly one positional FILE. It reads the genome and fills two maps from the genes. perType is keyed by type byte. perSubtype is keyed by the pair (type, subtype). It then prints the text form using the genome's version and the catalogue labels. Nothing in that path can be read reliably by a script, and the sibling commands are getting a JSON mode. So info is the odd one out.

I want the same shape the other commands use. I'll pass a JsonOption with a short description to CommandLine, test line.isSet("json") after counting, and write the document with JsonWriter. Then I return kExitOk before the text code runs, so the text output stays byte-for-byte the same. I'll put the writer in its own function, WriteInfoJson, the way check has WriteCheckJson. It takes the genome and the two maps. I'll give the pair-keyed map a name, SubtypeCounts, since its type now shows up in two places.

For the nesting, I could group subtypes into a separate structure. I don't need to, because perSubtype is ordered by (type, subtype). lower_bound({type, 0}) lands on the first entry for that type, and I keep going while it->first.first still equals type. That gives every sub type in ascending order without another pass over the genes. Labels go through LabelOrUnknown with DescribeGeneType and DescribeGeneSubtype, the same as the text path presumably uses. That way the JSON names unknown kinds the same way. Type and sub type codes go out as HexByte strings, matching how check and diff emit bytes. The version goes out as a number cast to size_t, as check does.

Edge cases are few. A genome with no genes should give genes 0 and an empty types array. Every type listed has at least one sub type, since both maps are filled together. Sub type 0 has to be included, which lower_bound with 0 handles. The exit status stays kExitOk in both modes. I also need to change the usage string in InfoCommand from "FILE" to "[--json] FILE". The long help text probably deserves a sentence about the JSON form as well. I should check whether the common help text that lists options picks up JsonOption automatically.

A test should run info --json on a small genome with at least two types, one of which has several sub types, including an unknown one. It should check the exact document: key order, the hex strings, labels, per-type and per-sub-type counts, and the sub type ordering. It should also confirm that the text output without the flag is unchanged and that the exit status is 0.